The framebuffer copies, glCopyTexImage2D and glCopyTexSubImage2D, are replayed with their size checks written inline in the ES 1.1 player's case table. That makes them the odd ones out: the other texture image uploads are shared by the ES 1.1 and ES 2.0 players through one common set of routines. The copies should join that shared set, so that both families check a copied image against the host's limits in the same way before calling the host. The goal is one behaviour in one place, not two copies that drift apart. Replay results should not change.

Today the ES 1.1 case for glCopyTexImage2D calls CopiedImageFits with the call name, target, width and height, and returns EEnd::Fail if the image does not fit. Otherwise it passes the recorded arguments to the host. The glCopyTexSubImage2D case calls SubImageFits with target, level, offsets and size, then calls the host the same way. Neither reads an image argument. The host fills the texture from the framebuffer, so no recorded bytes bound the size and only the host's limits matter. That is why these cases sit in the table while the other uploads live in the shared header, but nothing about them is specific to ES 1.1.

I'll add CopyTexImage2D and CopyTexSubImage2D to the shared header as templates over the call type only. They take no family policy, because the policy only describes how an image argument is read, and the copies have none. For the sub-image copy I want the same bounds check that TexSubImage2D uses. RegionFits(p) is probably that check, reading target, level, offsets and size from the call itself. I still need to confirm it matches the old SubImageFits arguments exactly. The internalformat item gets an explicit GLenum cast, because the generic call may not hand it over with the exact parameter type the host entry expects. I'll also widen the header's opening comment so it lists the copies from the framebuffer among the shared uploads.

The ES 1.1 table then reduces to one-line cases that forward to the shared routines. The ES 2.0 player's cases for the copies still need a look so that they route the same way. Tests should pin down three things. A copy larger than the host's limits ends in EEnd::Fail without reaching the host. A sub-image copy whose region falls outside the level is refused just as before. A copy within limits reaches the host with every argument unchanged, including internalformat and border.